This store test file carries a SHA-1 known-answer test that has nothing to do with the store, and it pulls in the crypto header only for that test. I want the file to cover only the store and host behaviour its fixture serves. SHA-1 should still be checked against published digests, but wherever the hashing code itself is tested.

Today the HostSha1 test feeds each input to nyrhost::Sha1 in 7-byte pieces, so that block boundaries fall inside an update. It hex-formats the digest with snprintf and compares four published values: the empty string, "abc", the 448-bit two-block message, and a million 'a's. It is the only reason the file includes crypto/sha1.h. The rest of the file, starting with HostUuid, works through store_fixture.h. I am taking the test and the include out of here and keeping the cctype and set includes.

First I need to confirm that nothing else in this file names Sha1 directly. The HostUuid test probably reaches SHA-1 only through a name-based UUID helper, but that needs a look. I also don't want to lose coverage. The name-based UUID case only checks SHA-1 indirectly and on short inputs. The uneven 7-byte feeding and the million-byte case are what exercise buffering across updates. So a dedicated known-answer test has to exist beside the crypto code, and I still need to check that one does, or bring this one over unchanged. I would keep the same four digests and the same uneven feeding.